On small parts such as a coin slot, the part number label ("No.12") is cut off at the edge of the part's picture, so its later digits are missing. Users cannot tell which part they are looking at. The whole number should show, even where it spills past the part.

Right now StageWidget::paintPart builds a text rect at the part's top-left corner, sized from the font metrics' horizontal advance and height. It fills the background only where that rect intersects the part rect, and it draws the text with a clip rect set to the part. When a part is narrower than its label, the trailing characters are clipped away. On a 30-pixel coin slot, "No.12" loses its last digit.

The fix is to stop confining the label to the part. I can fill NumberBackground over the full text rect and draw the text without save, setClipRect and restore. I could shrink the font or abbreviate the label instead, but then numbers get hard to read, and the wanted outcome is the whole number. The label may now overlap neighbouring parts, which is acceptable. For the test I place thirteen coin slots so that part 12 exists, confirm its width in pixels is 30, grab the widget, and look for greenish digit pixels just right of the part's right edge within its top rows.